Some lines in the name-substitution source are far wider than the project's column limit. This happens where small helpers are squeezed onto one line, and at the pi constant and the two range-lookup calls in SubstituteNames. Sibling files have the same problem. These lines are hard to read in side-by-side review, and they get in the way of running the formatter without producing noise. The file should be brought back within the limit and into the house style, with its behaviour left exactly as it is.

Right now IsTokenStart, IsTokenChar and Bracketed are each written as a single line, with the body on the same line as the signature. The static initialiser in PiText puts Bracketed(NumberToExprText(...)) on one long line, with a long literal and a precision of 21. In SubstituteNames, the two LookupResult declarations for the "(a:b)" range each carry a std::string_view substr expression that runs well past the limit. None of this is wrong, but it does not fit the formatting the rest of the project is moving to.

I am treating this as a pure layout fix. I am not renaming anything, and I am not pulling the substr offsets into locals, even though the repeated std::string_view(text) invites that. Any restructuring would make this a behavioural review instead of a whitespace one. So each short helper body moves onto its own line inside braces. The long initialisers and the two lookup declarations break after the '=' with a continuation indent. The arithmetic inside the substr calls (open + 1, colon - open - 1, colon + 1, close - colon - 1) has to stay exactly as it is, and so do the bounds checks in the ok condition above them. The sibling files get the same treatment for their one-line helpers and their long ternary and if statements.

Nothing new needs a test, because no logic changes. The existing substitution tests should pass untouched, and I would still run them as a guard. The cases that matter are a range reference like "(x:y)" with swapped endpoints, pi substitution, and token boundaries around underscores and digits. Running the formatter in check mode over these files afterwards should report no remaining differences.